The project's naming is being brought to one convention: functions get names that start with a capital letter, and shared constants such as the Windows-style return codes and the adapter address length limit drop their "k" prefix. This test file still uses the old spellings everywhere, so it stops compiling once the headers change. It needs to follow the new names. Its symbol-visibility check must also keep meaning something: it has to look for the internal networking functions under their renamed mangled symbols, so it still catches a leak from the module.

This test file drives the module's getAdaptersInfo entry point and checks its results against the Windows-style return codes: no error, buffer overflow, invalid parameter and no data. It also uses the constant for the maximum adapter address length, both to bound the loop in describeRecords that formats hardware addresses and to flag a record whose AddressLength goes past it. All of these are spelled with a "k" prefix today: kNoError, kErrorBufferOverflow, kErrorInvalidParameter, kErrorNoData and kMaxAdapterAddressLength. The shared headers are moving to names without the prefix, and the functions in the rtnl and lease-parsing code are moving to names that start with a capital letter, so the rtnl helpers become HostAddresses, ReadSnapshot, ParseLink and so on. The sibling test files are moving the same way, for example to platform::NoError and ParseDhclientLeases.

For most of this file the work is mechanical. Every comparison against a return code in callModule, NullSizePointer, BufferContract, MatchesIpTool, LeaseStartInTimeNamespace, GatewayThroughNexthop and AdaptersUnderChurn switches to the unprefixed name. So does the min() bound and the AddressLength check in describeRecords. The comment above BufferContract that names the codes should change too, so it keeps matching the code below it. None of the logic changes: the retry loop still makes at most three attempts while the call reports overflow, and the size arithmetic for IP_ADAPTER_INFO plus extra IP_ADDR_STRING records stays as it is.

The one place that needs real care is ExportsItsEntryAlone. It calls dlsym on the loaded module with hard-coded Itanium-mangled names, _ZN5wenlo4rtnl13hostAddressesEv and _ZN5wenlo4rtnl12readSnapshotEv, and expects both lookups to fail. That is how it proves the module does not re-export the internal rtnl functions. Once the functions are renamed, these strings refer to symbols that no longer exist anywhere. The test would keep passing even if the real functions leaked, so it would stop checking anything. I have to update the strings to the capitalized names. The length prefixes stay 13 and 12, because only the case of the first letter changes, so the only edit is the letter after the digits. I could build these names with a demangling helper or take them from a symbol listing, but a literal matches how the test is written now. A literal is also easy to check against nm output, so I am keeping literals.

I am deliberately leaving some names alone. Test-local constants in other files, such as kDhclientRows and kChurn, keep their prefix, so the rename seems to cover the shared API constants and not every file-scope constant. I will not extend it here. Helpers local to this file, such as describeRecords, callModule, loadModule, integer, parseObject and runTool, are outside the library's API and stay as they are. The gtest suite and test names do not change either.

Beyond this file, whatever still uses the old spellings needs a look. That includes the module sources, the platform header that declares the codes, the rtnl and lease-source headers, and any fake or fixture code that hands back return codes. A stale spelling shows up as a build error, which is easy to spot. A stale mangled name in a dlsym string does not show up at all, so I should search for other tests that look up symbols by string.

Once the build passes, the suite should behave exactly as before. The useful check is that ExportsItsEntryAlone really does test the new names. I can temporarily make HostAddresses visible, confirm that the test fails, and then revert that change.